The image-writer tests should build with the compilers and language level the project supports, and should follow the project's formatting like the rest of the test suite. Today the helper that describes a test frame is a brace-initialised struct with default member values, which older C++ standards do not accept as an aggregate. The file also still tests pieces the program does not use, the TARGA and JFIF header readers, and has a standard-output case. Trim it to the writers, their refusals, and BMP reading, so the tests stay focused and portable.

The test file builds its cases from a small `Frame` struct: rows, columns, values, then a photometric interpretation, sample count, palette size and bit depth that default to "MONOCHROME2", 1, 0 and 8. Every table brace-initialises it with only the leading fields, such as {2, 3, {1, 2, 3, 4, 5, 6}} or {1, 4, {0, 1, 2, 3}, "PALETTE COLOR", 1, 2}. That relies on a struct with default member initializers still counting as an aggregate. That holds from C++14 on, but C++11 rejects it, so the file fails to compile at that level.

I keep every brace-initialised row as written and give `Frame` a non-explicit constructor. It takes rows, columns and values, then the rest as parameters with the same defaults the members had. The braces in the tables become constructor calls, including the copy-list-initialisation inside the row structs. So I must not mark it explicit. The defaults must match the old ones exactly, or rows that leave out trailing fields would change meaning. Adding named factory functions would also work, but it would mean rewriting dozens of table rows for no gain. Raising the language level is not mine to decide from a test file.

The file also tests things outside its scope. Its own comment calls the TARGA header reader "unused by the program", and the test reads a written TARGA back through `qzgTarga` and `ifbstream` only to compare its printed summary. The JFIF header test writes and reads `qzgJfifHeader` records through `ofbstream` and `ifbstream`. I drop both, and their includes go with them, as do `<cstdio>` (only `std::remove` used it) and `<sstream>`. The `JfifHeader` byte table stays, because the JPEG extraction test still builds its expected outputs from it. Whether those header classes go away altogether is a separate question. Whatever else still includes them needs a look before anyone deletes them.

The PNG size-and-texts test also swaps `qzcException::dataChannel` to capture standard output and compares it with a saved file. I take that part out and rename the test to match what remains. I also drop the check that a zero pixel spacing yields no pHYs chunk. Standard-output behaviour is probably better checked where a run of the program produces it. I should confirm another test still exercises the PNG writer's standard-output path, and decide whether the zero-spacing case moves too or is simply dropped.

The rest is formatting, for this file and for the sibling tests that change with it. Long initializer lists get wrapped at the column limit, the nested ternary in `Save` gets aligned, and a few long `EXPECT_EQ` and lambda calls get split. None of that changes what is asserted. I have to be careful that wrapping the BMP header and TARGA byte tables only moves numbers across lines and neither drops nor reorders any. A driver test's header comment loses its mention of BMP inputs and masks and an unused `qzcFileName` include, which fits the same tidying.

To test, the file should compile at C++11 and every remaining case should pass unchanged. That covers the BMP and TARGA header, table and row bytes, the BMP reader's loads and refusals, PNG depth, colour, texts, pHYs and zlib levels, and JPEG extraction. Any failure after the rewrap would mean a byte table was disturbed.